When a card payment is sent again after its first send, the store server does not check the payment's amount against what was charged or sent before. A resend with a raised amount leaves the card paying less than the order says. A resend with a lowered amount leaves the card holding more. The server should refuse such a resend with a clear message that gives both amounts and says nothing of the send was kept. Days kept by an older server, which stored no amount, must still load.

Separately, when the gateway does not answer, the terminal should be told to send the payment again.

Today the day store keeps each charge as five fields: invoice, reference, approval, tip and voided. It keeps each sale attempt as two fields: invoice and sent time. Neither record says what amount the card was charged or sent for. In carryOut, a payment already in charged_ is taken as held. A payment with a pending attempt is looked up at the gateway and then either adopted or sent again. In neither case is the incoming payment's subTotal compared with anything. A terminal that resends the same payment id with a different subTotal therefore has its new order kept, while the card charge stays at the old amount.

The fix is to carry the amount in both records. Charge and Attempt each get an optional amount. The day store writes it as a sixth charge field and a third attempt field. It is optional because a day kept by an older server has five or two fields and no amount. I'll accept both sizes when loading. The amountIn helper returns nullopt when the field is absent or empty, and amountField writes an empty string for nullopt. That way an old record written back out stays amount-less rather than inventing a value. A legacy charge with no amount is then simply not checked, since there is nothing to compare it with. The test seeds exactly such a five-field charge under R0-P and restarts on that folder, to show the day still loads.

The comparison lives in one place, otherAmount(charged, sent). It returns nullopt when there is no known amount or the amounts match. Otherwise it returns "This payment was sent before for X and cannot be sent again for Y: nothing of this send was kept", with both amounts formatted by Utils::formatCurrency. I call it in two spots. The first is before asking the gateway about a pending attempt, so that a lost-answer resend for a different amount never adopts or re-sends a sale. The second is after `held` is settled, which covers a payment already charged. Both return through refuse, so nothing of the send is stored.

When a new attempt is recorded, its amount is set to the subTotal being sent. An adopted earlier sale takes the attempt's amount, or the current amount for a legacy attempt. A fresh approved sale records the amount it was sent for. I considered checking only the charged case, but an attempt whose answer was lost is exactly where a changed resend is most dangerous. The gateway may have the sale at the old amount, and we would adopt it against the new order.

Unanswered sales get a small fix too. The sale.unanswered flag now appends ": send it again" to the gateway's text, so the terminal asks for the payment again. A decline stays final and its text is unchanged. The other test expects "The card gateway did not answer: send it again" and asksToSendAgain to be true.

Tests should pin several things. A payment charged at 500 and resent at 1234 or 300 is refused with the exact message and the Refused code. The kept order still shows subTotal 500. A resend at 500 succeeds. All of this should work across a restart, so the amount is read back from the day store, and the legacy five-field day should load fine.